The windows that the news and social layers build on the spot can hold only text lines and plain buttons, and a button comes back as a bare item. That is not enough for the log-out window. It needs a button that the Return key can also press, a dividing line between sections, and buttons that can show a picture and be disabled. The host-backed windows and the scripted test windows should both support this, so the log-out flow can be built and tested.

Right now HostWindow::addButton hands the cGuiButton from window_->addButton to the generic item() wrapper and returns a NewsGuiItem*. Callers therefore cannot reach the button's image or disabled state. There is also no way to add a key button or a bar. The interface is getting a NewsGuiButton type with initImage and setDisabled, plus addKeyButton and addBar, so this host implementation has to provide them. I am writing one HostButton wrapper that holds either a cGuiButton or a cGuiKeyButton, not two classes, because the two differ only in image support. A key button shows only its label, so initImage does nothing when button_ is null, and setDisabled forwards to whichever pointer is set. For ownership I reuse the existing wrap helper with a factory lambda, so the wrapper's lifetime follows the gadget the same way it does for texts and pages. Key buttons are made through the free function bw::addKeyButton from the native-items header, which is why that include is new. addBar calls window_->addBar(nullptr).

The scripted test window has to match. It gets a ScriptedButton that records the image path, the disabled flag and the key, and it counts bars. Tests should check that a key button records its key (10 for Return), that bars are counted, and that disabling or setting an image reaches the button that was returned. The log-out window code that uses all this still needs writing.